Large surfaces are recorded into a single GL display list. With software GL, the rasteriser threads then sit idle while the whole list is sent. I want big packed meshes recorded in several pieces that are drawn in turn, with a way to set or turn off the per-piece vertex limit. Tests also need to see how many pieces a list fills. The picture must stay pixel-identical.

Today the renderer takes one GL name per list with glGenLists(1). Recording is repeated in three places: demarrer, enregistrer and epaisseur. Each one hands the whole DrawList to quadrel::enregistrer as a single list. I'll reserve kMorceauxMax consecutive names per list. quadrel::enregistrer will return how many it filled, which I store in gl_.morceaux. The call path then calls each piece and flushes after it. The recording code is copy-pasted, so I'll factor it into graver for one list and reenregistrer for every kept list. demarrer, epaisseur and a new limitermorceaux(std::size_t) all use them. limitermorceaux does nothing when the limit is unchanged, and it only re-records when the renderer is ready and the context can be made current. liberer must delete kMorceauxMax names and zero the count.

Pieces hold whole primitives only, so strips and loops are never cut. A limit of 0 means a list is never cut. In the test, a sinus surface gives 1 piece uncut, 4 at the default limit, 3 at 30000 and kMorceauxMax at 1000. The lignesz list stays at 1 piece. Every image must equal the one from the default recording, read through morceaux(Liste).